Array constructors are slow when the same literal is evaluated many times in one run, such as inside a function body or a comprehension. Every evaluation re-splits the bracket text on top-level commas, trims each piece and looks for the "(item) if condition" form, even though none of that depends on the payload or the scope. Object constructors and selector paths already avoid this repeated work. Array literals should get the same treatment, with identical results and error behaviour. An empty array literal should also count against the evaluation budget the same way any other built array does.

Today `eval_array_constructor` takes the inner text and, if it trims to nothing, returns a bare `Value::array()`. That return skips `counted`, so an empty literal is never charged to the budget, unlike every non-empty array. Otherwise it calls `split_top_level`, then trims each piece and runs `split_conditional_entry` on it just before evaluating that piece. An empty piece that is not the last one gives a parse error "empty array entry". A trailing empty piece, from a trailing comma, is silently skipped. All of this structural work depends only on `text`, so repeating it on every call is wasted effort.

I'll move that structural work into a planning step that returns a list of item descriptions. Each one records whether it is an empty (error) item, whether it is conditional, and the condition and entry as offset/length ranges relative to `text`. Ranges rather than string_views keep the plan valid for any occurrence of the same text. The plan goes into the per-run cache beside `object_plans`, so the struct and a new memo field are needed there too. `TextMemo::store` may hand back nothing. In that case I keep the freshly built plan in a local vector and point at that, so evaluation never depends on the cache accepting the entry. I'm not adding a global cache because the per-run memo is the pattern the other constructors already follow.

Error timing must not move. If the plan step failed immediately on an empty piece, an earlier item's evaluation error would be masked. So I record the empty piece as a marker item and raise "empty array entry" only when evaluation reaches it, exactly where the old loop did. The trailing empty piece is still dropped during planning, so trailing commas stay legal. Conditional items still evaluate the condition first and skip the entry when it is falsy. The empty-inner fast path stays outside the cache, but I'll route it through `counted` so the budget sees it.

Tests should pin down several things. Evaluating the same array literal repeatedly in one run gives the same values, including conditional items whose conditions vary with scope. "[1,,2]" still fails with "empty array entry", while "[1,2,]" yields two items. An error in an item before an empty entry is the one reported. "[]" now counts toward the budget, so a budget test that depends on it probably needs its expected count reviewed.